The screen-fit test in `TestEcras::cabeNoEcra` builds its failure messages by hand. Long chains of `QStringLiteral(...).arg(...)` spell out x, y, width and height one field at a time, each check in its own wording and partly in Portuguese. They are tedious to keep in step with the checks and easy to get subtly wrong. The checks should report the offending frame, size or control rectangle in Qt's own standard test formatting. The messages should stay short and uniform, and still say which control failed.

The test opens a window and checks three things. Its `frameGeometry()` must lie inside the screen's `availableGeometry()`. Resized to both `QSize(1, 1)` and the full free area minus the frame, the window plus its frame must still fit. Each named control in `ultimos` must be visible and sit, non-empty, inside `w->rect()`. The conditions are sound, but each geometry `QVERIFY2` message is assembled field by field, repeating `w->frameGeometry()` four times, or listing `r` and `w` coordinates one `.arg` at a time. That bulk hides the checks and is where mistakes creep in.

I want to hand the geometry values to `QTest::toString`, which already knows how to format `QRect` and `QSize`, and pass its result straight to `QVERIFY2`. The frame check reports the frame rectangle, and the size check reports `w->size()`. For the per-control check, the control's name still matters, because several controls are tested in the same loop. So I prefix `nome` and a space to the formatted rectangle and wrap it in `qPrintable`. I drop `janela` from these messages. The window is not identified by the earlier `QVERIFY2(w, ...)`, which only prints `janela` when it fails, but probably by the test's data row, though that is worth a quick look. I could have written a small local helper that formats rectangles, but that would just reimplement what QTest offers.

The assertions themselves keep the same conditions, so pass/fail behaviour stays as it is. A quick check is to break a layout on purpose and confirm the failure text shows the rectangle or size in QTest's format. For the control check, the text should also carry the control's name.